The tests for formatted message texts repeat the same four-step ritual whenever a trace text comes back in a fresh buffer: call the formatter, assert it is not null, compare it, then free it. This pads the tests and makes them harder to read. A null result also aborts the whole test at the first failure, hiding the checks after it. The audit VA checks spell out their setup by hand, while the rest of the file uses a shared helper. Each check should fit on one line, always hand the buffer back, and report a missing text as an ordinary mismatch.

Today, every trace-text check in WrappedArgumentFamilies and NewBufferCutAtALine follows one shape. A pointer comes from FormatTraceMessage or FormatTraceMessageVA, ASSERT_NE checks it against nullptr, EXPECT_STREQ or an EXPECT_EQ against a std::string built from it checks its content, and CKrErrLogMessage::FreeFormattedMessage hands it back. Four checks look like this, each needing a named local such as traced, empty, cut or withNull. The text being verified is lost in the bookkeeping.

The ASSERT_NE step also has a real cost. If any one of these formatter calls returns null, the ASSERT returns from the test body, so every later check in that test never runs. In NewBufferCutAtALine, a null from the empty-format case would hide whether the truncation case and the null-element case work. I would rather a null show up as a plain mismatch and let the rest of the test carry on.

So I want one small helper near Text at the top of the file. It takes the const char* the formatter returned, copies it into a std::string, substituting a marker string "<null>" when the pointer is null, then frees the original and returns the copy. Each check becomes a single EXPECT_EQ comparing an expected literal with the helper applied to the formatter call. Freeing inside the helper is fine even for null: the same test already calls FreeFormattedMessage(nullptr) and expects that to be harmless. The marker cannot be confused with any expected value in these checks, which are "user=42", "", a run of 't' characters and "x/(null)/". It is also distinct from the empty string, so "formatter returned an empty text" and "formatter returned nothing" still fail differently. An alternative would be a scoped owner object with a destructor that frees, but the callers only ever want the text as a value, so copying and returning a string is simpler.

A couple of edge cases need care. The truncation check currently builds std::string(cut) from a C string, so it stops at the first NUL. Copying through const char* in the helper behaves the same, so comparing against huge.substr(0, 4095) keeps its meaning. The two null-input checks at the top of NewBufferCutAtALine stay as they are, since they assert that nullptr comes back, not a text.

The same clean-up applies to AuditTextsAreNeverCut. There, the two FormatAuditMessageVA checks call Start(message), EXPECT_TRUE on the call and then Text(message) by hand. The file already has an After helper that the other tests use with a lambda. It probably does the same Start, success check and Text read, though I should confirm that before relying on it. Routing these two through After makes them match their neighbours, one for the nullptr array giving "P[|]" and one for {"a", "b"} giving "P[a|b]". While in WrappedArgumentFamilies I will also break the log lambda over several lines. It runs past the line length the rest of the file keeps to, and this is a layout change only.

Nothing outside this test file needs to change, since the helper only uses the existing public FreeFormattedMessage. The tests should still pin down the same facts as before. "%s=%s" with a text and an int gives "user=42". An empty format yields an empty, non-null text. A long argument is cut to its first 4095 characters. A null element in the VA array renders as "(null)" while a missing third argument renders as nothing. The two audit VA forms produce "P[|]" and "P[a|b]".